When a private sound server is paused and something other than our resume lets it run again, the next resume sends the signal and reports success as if all were fine. Tests then pass or fail for the wrong reason. Resume should instead fail with a clear message naming the server, its pid and the state it was found in. A later start or end should clear any record of a pause.

Today signalServer checks that the pid still belongs to the expected program and refuses if it does not. It then sends the signal and polls processState until the process reaches the wanted stopped or running state, or the WaitBound deadline passes. Nothing records that a pause happened, so a resume cannot tell a server it stopped itself from one that something else has since continued. I'll add a paused member to Private. It is set to the requested stopped value once signalServer succeeds, and cleared in end() so that an ending or a restart starts clean. On the next signalServer call I read the flag with std::exchange, which also resets it. If the flag was set and the state is not 'T', I fail with a message built from describeState. Clearing the flag first means a failed resume does not keep reporting the same error. It also makes the next call behave as if nothing were paused, which matches the server really running.

I keep the flag in Private rather than relying on the polled state. By the time of the resume, the state alone can't tell us what we did earlier. A test should pause the server and then send SIGCONT from outside. It should check that resume fails with that text. It should check that a normal pause and resume still succeeds, and that end() after a pause leaves no leftover error.